The comments on the nanosecond day bounds say the last day accepted is 2262-04-11, but the bound actually stops at 2262-04-10. Readers are misled about which dates convert. The comments should give the real range and explain why the last representable day is deliberately refused.

The file keeps the first and last days whose midnight converts as day numbers: kFirstDay is -106751 and kLastDay is 106750. The comments call these "the first and last whole days" and label 106750 as 2262-04-11. Counting from the epoch, that day is 2262-04-10. The last whole day a nanosecond stamp holds is 2262-04-11, and the bound leaves it out. The header repeats the wrong range for day_to_ns, normalise_ns and parse_iso_day. So the value is right and the text describing it is wrong.

I keep the value because callers must match pandas. In pandas 2, normalize() of a time on 1677-09-21 does not give that day's midnight; it wraps around onto 2262-04-11. Accepting 2262-04-11 here would give results pandas does not give. The simpler-looking fix, moving kLastDay to 106751 so it matches its old label, would break that match. So I correct the date label, state the full representable range in the comment, and give the pandas reason. The header comments then name 1677-09-22 .. 2262-04-10 and point to day_to_ns and its reason instead of restating the range. A test should show that 2262-04-10 converts, that 2262-04-11 is refused by day_to_ns, normalise_ns and parse_iso_day, and that 1677-09-22 still converts.